The comments on LineSweep in the line-normalisation code mislead readers. They do not say how a rule's overlapping matches are handled or what the sweep costs. The note on which rules apply at bare CRLF runs reads wrongly. Readers need documentation that matches what the code does.

The constructor puts every rule whose left text is empty or does not end in ">" into at_breaks_. The comment above that says such a rule "acts only at runs of CRLFs". That reads the set backwards. The set is not limited to CRLF runs. It picks which rules may apply where a CRLF run follows no ">". Rules whose left text ends in ">" are left out there because they cannot match. I will reword the comment from that side: where CRLFs follow no ">", only rules whose left text ends otherwise apply. No code changes, so behaviour stays the same.

The class comment explains how left and right text are read but leaves out two things. First, a rule's match that would overlap its own previous match is skipped, as a left-to-right replacement would skip it. Second, the whole sweep is three or four linear passes, however many rules there are. Before I write either claim down I still need to check the sweep loop. I need to confirm it drops self-overlapping matches and not cross-rule ones, and I need to confirm the pass count. Existing tests should already cover this behaviour. If none has a rule whose matches overlap themselves, a small case for that would hold the documented behaviour in place.